When a network supply's device reports "Protocol Version" 0, the supply keeps the version it already had. That is right for plain ports, but for sACN or Art-Net outputs 0 is the version that streams those ports. So these supplies never switch to sACN or Art-Net frames. They should take the reported 0.

Today takeProtocolVersion returns early for a USB supply. For any other supply, it converts the text through the property mapper to a quint16. It stores the value only if the conversion succeeds and the value differs from kNoVyrexVersion. The reason is that version 0 would silence a supply's plain ports. The rule is too broad, though. An sACN or Art-Net output needs 0, so a device reporting 0 for such a supply is ignored, and the supply keeps sending port-out frames instead of sACN or Art-Net data.

I'll keep the check for a bad number. I'll reject 0 only when the supply is not an sACN or Art-Net output. That check should look at the mode and at ports of type 6 or 7, and isSacnOrArtNetOutput probably already covers both; I'll check that. The judgement uses the ports the supply has when the value arrives. So a port reported after the version doesn't count, and that supply keeps its old version. I'll update the comment to match. Tests should cover:
- plain ports keeping 2
- an sACN port, and an Art-Net port beside a plain one, taking 0
- an sACN port reported late keeping 2
- map-file supplies with sACN or Art-Net mode taking 0
- non-numbers and USB supplies staying unchanged